When the office database is a SQLite file on a network share, the application opens it silently. Nobody is told that this setup may be risky or slow, so problems later look unexplained. When the database lives on a share, the application should log that fact each time it connects. It should also show the user an informational message. Each user should see that message only once per database path, not on every connection, so the warning is noticed without becoming a nuisance.

Today Session::MdbsqlConnOpen opens the listing store. For a SQLite file that is not a new office, it checks the tables with acceptOfficeTables and then runs upgradeListingStore. Nothing looks at where the file lives. A database on a network share is handled exactly like a local one, with no log entry and no notice. I want one step after the table check and before the upgrade, for SQLite only, because the path is only a filesystem location for that backend.

Detection goes to an isOnNetworkShare helper from a NetworkShare header. The user-facing wording comes from networkShareText and networkShareTitle, in the same style as the office-file messages. I still need to confirm that those helpers exist there. The connection line is logged every time. Showing the dialog only once needs somewhere to remember it. A settings key would need TeranConfig changes. A plain marker file beside Login.ini in the user's own folder keeps it per user, and I can find that folder through TeranConfig::defaultFile. The marker holds one path per line. I read it and split on newlines. If the path is already listed, I return. Otherwise I show the message and append the path.

Edge cases: if the marker does not exist or cannot be read, the user simply sees the message, which is acceptable. If the append fails, the user sees it again next time, which is harmless. Paths are compared exactly, so the same share reached by a different spelling counts as a new path. The declaration also has to go in the Session header. A test should check three things: a share path shows the message once and only logs on the second open, a local path never shows it, and two different share paths each get their own message.